Every golden-image test for the controls repeats the same setup: a table of dark and light themes at 96 and 144 DPI, golden names built by hand, and the same compare-and-report loop. The param-groups test is one of these. I want the theme/DPI sweep and its naming defined in one place, so new golden tests are short and cannot drift from the convention.

Right now FilterParamGroupGoldenTest builds a local Case array with four entries: theme 0 and 1, each at 96 and 144 DPI. Each entry carries a hand-written name such as "controls/param_groups_dark_96". The test loops over them. For each one it opens a SCOPED_TRACE, paints with controls_testing::PaintDialog at 6 + 6 * 130 by 206, asserts the surface is valid, and checks CompareWithGolden. The tab bar, message dialog, button frames, parameter controls and native controls tests repeat the same pattern. Some of them also check the width scaled by dpi/96. The native controls file already pulled the case table out, but only for that one file.

I'll send the param-groups test through the shared helper, controls_testing::ExpectGoldenInBothThemes, declared in controls/testing/golden_themes.h. I pass it the base name "param_groups" and a lambda taking (theme, dpi) that returns the painted surface. The lambda captures the existing build lambda by reference, and the build code itself stays the same. Passing a callable is better than a list of prebuilt surfaces because painting has to happen inside each theme and DPI setting. Two of the other suites also pass an optional logical width. I don't pass one here, because this test never checked width. The helper has to produce the same "controls/<base>_<dark|light>_<dpi>" names so the existing golden files still match. It should keep one trace per case and keep failing cleanly on an invalid surface.